The View menu controls zoom, fitting, arrow heads and the grid. It cannot show or hide the new panel of the vectors' values below the figure, so users want a checkable "Values" item for that, on by default, with Ctrl+I as its shortcut. Opening a lesson should also show the figure sensibly: framed when its view was fitted, otherwise zoomed about the figure's centre. Zoom steps should keep the figure in place.

Today ViewMenu holds only the Canvas. Its zoom actions build a ViewSettings edit from canvas_.zoom(), turn fitting off and hand the result to setView. set() copies a saved view in the same way. With an origin and panning now on the canvas, a plain setView zooms from the corner of the window units, so the figure drifts away. So the zoom steps, Actual Size and Fit go through the canvas's own operations: zoomKeepingFigure, showActualSize and frameFigure. set() becomes present(), which frames the figure or centres it on open. Because the canvas can now leave fitting by itself when the user pans, with the wheel among other ways, the Fit check mark has to follow it. I add showMarks and call it on viewChanged.

The constructor also needs the values panel as a QWidget, which needs a forward declaration. The new check item's toggled signal connects straight to setVisible, and the item starts checked. A test should pin down three things. Toggling the item hides and shows the panel. After the user pans, the Fit mark clears. Zooming keeps the centre of the figure box still.